When a favorites tree node is deleted while it is the current node, the tree view keeps pointing at the deleted item. Later commands or drag operations can then act on a handle that no longer exists. Deleting a node should leave no current node behind.

The notify handler for the favorites tree view, CFavTreeView::OnNotify, handles begin and end label edit and begin drag. It does nothing when the tree control deletes an item. contextNode_ holds the node that commands and dragged data act on, so once that item is removed, contextNode_ still holds a stale HTREEITEM. The begin-drag path already guards with StillExists, but stored state should not depend on every consumer checking again. The simplest fix is to handle TVN_DELETEITEMA and clear contextNode_ when itemOld.hItem matches it. The control sends that notification for every item it removes, so this probably also covers children removed along with a parent. I could instead clear the field at each removal call site, but the notification catches every deletion path in one place. Other pointer-like members may need the same treatment; that still needs a look.

A test should set the current node to an item, remove it through RemoveNode, and assert that currentNode() returns nullptr. An imported message item is enough for that, alongside the existing no-drag-source check.